The postcard and label PDF writers each carry their own copy of the same file-writing sequence. Each opens an atomic file, draws through a file device, checks for errors, commits, and then reports a failure or shows it. Because the copies are identical, a fix made in one can easily miss the other. I want this sequence in one place, with behaviour unchanged for callers.

Today WritePostcardsPdf and WriteLabelsPdf each build a `fail` lambda that turns a CFileException into a CFileError. If fileError is given, the error goes there; if not, it is shown. Each then opens a CAtomicFile in create/write/binary mode and wraps it in a CFileDevice before running its own DrawPages. After drawing, each calls Finish on the device and reports the device error if that fails. If drawing returned false, each reports a generic exception on the path. Finally each commits and catches commit exceptions. The only part that differs between them is the drawing call.

I'll move this into a WriteThroughDevice function next to CFileDevice, which already belongs to the file-writing layer. It takes the path, the fileError pointer and a std::function<bool(CFileDevice&)> for the drawing. The FileDevice header then needs functional and FileError.h, and the PDF files no longer need AtomicFile.h. I prefer a callback over a template to keep the header light. The order of the checks must stay the same: Finish is called first, so a device write error takes priority over a drawing failure. The problems and unfit outputs should still be filled only on success. Tests should pin down these cases: an open failure, a device write error, drawing returning false, and in every failure case the existing file left untouched.